The source files have no licence or copyright header, so their terms are not stated per file. Their layout is also uneven: some lines run far past a sensible column limit, and the wrapping style differs from file to file. Every file should start with an SPDX header naming The Tidings developers and GPL-3.0-or-later. The code should follow one consistent formatting style, with no change in behaviour.

The Turtle utility file in cairn opens straight with its includes, so it carries no copyright or licence notice. I plan to add the two SPDX lines at the top: the copyright text for The Tidings developers in 2026, and GPL-3.0-or-later. A blank line will separate them from the includes. This file also has two lines that are too long. One is the single-line text() overload for SerdNode. The other is the throw in tripleMapToTurtle that refuses objects containing U+0000. I will break both to the column limit the rest of the project appears to follow.

I will only wrap these lines, not rewrite them. The NUL check, the message text and the serd calls must stay exactly as they are, so behaviour does not change. The SerdChunk overload of text() still fits on one line, so I leave it. The same header and reflow go across the other sources, including the benchmark and the test files. That includes small fixes such as sorting using-declarations and the {} empty constructor body. Doing this for the whole tree at once means no later change mixes formatting noise with real edits. No new test is needed. The existing suites should pass unchanged, and that shows behaviour did not change.